When a surface's heights are decimal logarithms, as with the log of |F(Z)| in mode 3, the z scale still labels the raw exponents ("-4.0", "-2.0", "0.0"…), so the reader has to do the powers of ten in their head. I want a switch on the plot that makes the z scale read 10^k instead. Ticks should fall on whole powers ("1e-4", "1e-2", "1", "1e2", "1e4", with "0.1", "1", "10" near unity) wherever the range spans at least two of them. Inside one decade, labels should show three significant digits. The x and y scales must stay linear.

Today `DrawScale` does the same thing for every scale kind. It takes ticks from `CalcTicks(m_minTick[kind], low, high)` and labels each value with `TickLabel(value, view.width, decimals)`, using the fixed-point decimals from `AutoDecimals`. For a z axis whose values are exponents this is wrong in two ways. The labels read "2.0" where the reader wants "1e2". The step also comes out of a logarithm, so a step of 2 arrives as 1.9999999999999996 and the tick values sit a hair off the whole numbers that name the powers. I plan a boolean `m_logScaleZ` on `TPlot3D`, with a getter and a `SetLogScaleZ` that repaints only when the value changes. `DrawScale` then takes a separate path only when `kind == skZScale` and the flag is set. Every other case keeps `CalcTicks` and `TickLabel` unchanged.

I will keep the ticks in exponent space, because that is the space the axis is drawn in and `CalcTicks` already handles it. I then post-process them in a small `PowerTicks` helper. If the step's magnitude is above 0.9 and finite, I round both first and step to the nearest whole numbers. That gives clean powers, for example 2 instead of 1.9999999999999996. A finer step, such as tenths, becomes a step of 1 starting at the ceiling of the lower end, but only if the range holds two or more whole powers. When the range runs high to low, it starts at the floor of the upper end and steps by -1. If the range holds fewer whole powers than that, I leave the ticks alone, so a narrow range still gets its in-between ticks. I considered labelling the linear ticks as they are, but they would show up as "1.58e0" and the like even where whole decades are available.

Labels come from a `PowerLabel` helper, not from `TickLabel` with some number of decimals. A value within 1e-9 of an integer, and smaller than 1e9 in magnitude, counts as a whole power. That covers sums of tenths that land only nearly on an integer. Whole powers -1, 0 and 1 read "0.1", "1" and "10". Any other whole power reads "1eK". For other values I split off the floor as the power, format the mantissa with "%.3g", and keep an eye on rounding. If the mantissa prints as "10", I bump the power and reset the mantissa to 1. Powers within ±2 print as a plain number ("0.0158", "2.51"). Anything further out prints as the mantissa with an exponent ("3.98e-3"). `snprintf` needs `<cstdio>`.

The `OnBeforeDrawScaleLabel` hook still receives the label and may change it. The decimal-places setting simply does not apply to power labels, which I think is right. The command line will probably pass a `--log` flag through to the request's `logHeight` and turn the plot option on. How the sampled heights themselves are computed I still need to check in the sampling code.

The tests should enable the option and check the label list for several z ranges. -4..4 should read "1e-4" through "1e4". Ranges -1..1 and -1..1.5 should read "0.1", "1", "10". A range inside one decade, such as 0.2..0.8, should give three-digit labels. A range of -2.5..-1.2 has one whole power among tenths and should mix exponent and plain forms. A range far below 1 should give small mantissas with exponents. One more check should set an x range of -4..4 and confirm it still reads "-4.0" to "4.0".